When the game server runs under a service manager that has a watchdog, nothing tells the watchdog that the server is still alive. A healthy server can be judged hung and restarted, and a truly stuck one goes unnoticed. The server should report liveness on every completed tick, so the watchdog tracks whether ticks are actually happening.

Right now mainloop loops until g.stopping is set. Each pass calls tickgame, which publishes, runs the exposure step and tells the observer, and then sleeps for updateinterval. Nothing in that loop reaches the service manager, so its watchdog has no signal. The closest thing to a real liveness sign is a finished tick. So I'll add a call from service.h, servicetick, right after tickgame and before the sleep, and note this in the comment above mainloop. A separate timer thread could ping instead, but it would keep pinging even while ticks are stuck, which defeats the point.

servicetick probably has to do nothing when there is no watchdog or no service manager, so a plain run is unaffected. The sleep and the updateinterval spacing stay exactly as they are. The watchdog timeout probably needs to be longer than one tick plus updateinterval, and that value still needs a look.

A test should check that each completed tick produces exactly one notification and that stopping produces none after the loop exits.